Importing a history file refuses any draw whose six reds are not listed in ascending order, even though the history loader reads such a draw without trouble and simply puts the reds in order. A user with an otherwise good file is told it is not a history file. Import should accept every file the loader reads whole, with no line skipped. What ends up in Number.ini should read the way the loader reads it, with each draw's reds ascending. Everything else in the chosen file (comments, other sections, spacing, quoting, encoding) should stay byte for byte.

Today isHistoryFile does more than the loader does. It first requires a lossless ProfileText, a non-empty History section, and a parseHistorySection result with no skipped lines and one row per line. Then it re-parses every line with parseProfileEntry, demands a 14-character value, and rejects the file unless each red is greater than the one before it. That last loop is the whole problem. parseHistorySection already accepts unordered reds, so the check turns away files the program itself would happily load. DataIn then writes the chosen bytes unchanged, so keeping the check would only hide the mismatch. Simply dropping it would store unordered values on disk.

I will keep the shared validation in one place, a small readHistoryFile that returns the ProfileText along with the ParsedHistory, and drop the ordering loop. isHistoryFile becomes "that succeeded". A new importedHistory then walks the parsed rows. For each draw number whose stored value differs from drawValueText of the loaded row, it calls setValue. If anything changed it returns toReadableBytes; otherwise it returns the original bytes untouched. Comparing through value() rather than the raw line means a quoted value that is already in order is left alone. Editing through ProfileText instead of rebuilding the file keeps comments, other sections, blank lines and spacing around "=" as they were. DataIn has to call importedHistory and write its result, warning kNotHistoryFile when it yields nothing.

Tests should check several things. Unordered reds now pass isHistoryFile. An ordered file comes back byte for byte, as does the shipped Number.ini. Only the unordered value is rewritten in a file with other sections and LF endings. A quoted, already-ordered value stays quoted. A GB18030 comment survives a rewrite. Parsing the written file gives the same rows and draw numbers as parsing the chosen one. A file where one line is skipped (a repeated red, or a year before 2003) is still refused, even when its other lines are unordered but fine.